The test that starts the editor as another user (nobody) breaks on ordinary developer machines. When the build folder sits in a home folder of mode 0700, or the temporary folder lies under a path that other users cannot enter, that user cannot reach the program or the files and the test fails for reasons unrelated to the editor. It should run where it can and skip clearly, with a hint, where it cannot.

Today the test makes the handover folder mode 0755, writes the files and launches TQX_BIN_DIR "/tqxedit" as nobody through asNobody. Two things can stop nobody before the editor runs. First, the binary lives in the build tree, often under a home folder of mode 0700. Second, the temporary folder may itself sit below a directory that others cannot traverse. In both cases the result is an access error, not a real regression. Loosening the build folder's permissions from inside a test would be wrong, so I copy tqxedit into the handover folder, chmod it 0755 and start that copy. I also set the working directory to f.dir, because the default working directory is probably the caller's, which nobody may not be able to enter. The executable is probably linked against libraries from the build tree, which may bring the same problem; that still needs a look.

For the temporary folder, I walk upward from f.dir with QDir::cdUp. For every ancestor I stat it and require S_IXOTH. A failing stat counts as not passable. I stop after checking the root. If any ancestor fails, I QSKIP with its path and a hint to set TMPDIR. The check runs before the files are written so that the skip happens early. A test should show that a restrictive ancestor gives a skip and that otherwise the copied program opens the file as nobody.